When someone undoes or redoes a cut edit, the status says only "已撤销上一步剪辑。" or "已重做剪辑。". It doesn't say which pause came back. Screen-reader users in particular can't tell what changed. When the step altered exactly one pause, the result should name that pause.

Right now `stepCutHistory` restores the whole cut list and reports a generic result through `setResultStatus`. Nothing compares the list before and after, so there is nothing to name. I want a pure helper next to the other `CutMath` functions that takes two region lists and returns the id of the single region that is new or differs from its same-id namesake. It returns nothing when no region changed, when several did, or when a region dropped out of the list. I keep it pure rather than asking `CutHistory` to track edits, so it can be tested on its own. The comparison has to match regions by id, not by position, because a moved boundary re-sorts the list.

The tricky case is a list of the same size where one region left and a new one arrived. In that case the changed id is absent from `before`, and that has to yield none. The result also has to be symmetric for edits that keep the count, so that undoing the edit names the same pause. The job state needs a field for the pause, and `setResultStatus` needs an optional parameter to carry it.

Tests should cover these cases:
- nothing changed
- one decision changed
- one boundary moved
- a re-sorting boundary
- an added range
- two changes
- a removal
- a swap of one region for another
- an addition combined with another change